The sung-part reader tokenizes, dispatches statements and checks setting operands on its own, apart from the other parts. Its keyword operands (time signature, tempo, key and so on) should be read and checked the same way as everywhere else. That keeps behaviour and error messages consistent and stops the two copies of the rules from drifting apart.

Today the vocal settings file has its own tokenizer type, VocalTokens, and its own helpers. number_within checks ranges such as tempo from 1 upward. find_time_signature, find_key and a hand-written "0"/"1" mode test do the rest, and each setting calls check_state itself. read_vocal_part runs its own loop: it sets the context to the line as read, steps macros, tokenizes, and throws Msg::Malformed when nothing takes the statement. All of this duplicates the shared frontend. I am moving the settings onto the shared Tokens and onto the operand readers in setting_table.h: time_signature_operand, number_operand with kTempoRange, key_operand and key_mode_operand. The statement loop moves to run_statements with one handler each for settings, patterns and notes, and a config that keeps quotes within tokens, keeps raw case and reports errors against the line as read.

In this header the parameter type and include change. I also point the comment at setting_table.h and name the messages by their Msg enumerators instead of quoting the Japanese text. take_note takes a mutable Tokens now because the cursor lives in Tokens. It is still open where the in-pattern refusal happens, since some setting functions no longer call check_state, so that needs a look. Tests should pin that tie-pending, extra-token and inside-pattern errors stay the same, that operands out of range are refused with the shared messages, and that errors are still reported against the line as read.